When a batch insert, or the start, commit or rollback of a write transaction, gives up waiting for a lock, the error shows only the server's text. It does not say which statement waited, so nobody can tell which table was held. Other statements already name themselves in this case. These writes should do the same. Other errors should keep their text and error number unchanged.

BatchInsert::flush first sends the pending rows as one statement. If that fails, it keeps the mysqlpp::BadQuery as it came. Over a lost connection, the failure that counts is the statement that met the loss. Otherwise it goes on row by row, and each row's statement, head_ plus the row, runs through a bare query.exec. WriteTransaction sends "start transaction", "rollback" and "commit" through conn_.query().exec. None of these paths names the statement when the error is a lock wait timeout. The lock_wait helpers, by contrast, append " (the statement that waited: …)" and cut long statements.

I'll keep the stored failure but build it with named_failure from last_statement_. That way the error is only changed when lock_wait_timed_out says so, and its errnum is kept. I still need to check that last_statement_ holds a sensible name for the batch at that point, since the header suggests describing a multi-row statement by its first row and row count. For the row-by-row loop, a plain exec_statement would not fit: it names whatever it executes, which here is prefix_ + last_statement_. Wrapping the exec in naming_statement lets me name last_statement_ alone. The transaction statements can go through the Connection overload of exec_statement. Tests should feed a lock wait timeout and check three things. The message carries the statement, cut with " ..." past the limit. Another error passes through unchanged. The error number is preserved.